Two problems in the main window. First, when I drag a column in the results list to a new width, the width does not reliably stick. It should survive the next search and a restart of the program. Columns I never sized should still widen to fit what they show.

Second, when a saved window position lies off the screen, the correction still leaves part of the window unreachable. The placement is clamped on the inner area only, so the title bar or the right-hand part can end up off the screen. The whole window, frame and title bar included, should end up on the usable screen area.

The off-screen correction treats the form's geometry as if it were the whole window. The test today expects a left edge of the screen width minus 200 and a top of 0. A 611-wide window placed there hangs past the right edge, and its title bar sits above the top of the usable area. Apart from 32 px taken off the height for a title bar, the frame is never taken into account. I will give the placement limits a `Frame` of type `QMargins` and take those margins off `Room`. The client rectangle is then clamped into what is left: right-aligned to `room.right()`, at `room.top()`, and at most `room.height()` tall. `ReadFormSettings` gets the margins as a fourth member of its limits. Its unit test should pin the arithmetic: with margins of 4, 32, 4, 4 on a 1280×632 room, a 650-wide window lands at 626,32 and is 596 tall. The print preview tests probably pass through the same clamp, so their sample geometries move to spots that fit once the frame is counted.

For the column widths, the list auto-fits columns to their contents, and that fitting must not undo a drag. I can't simply stop fitting, because columns the user never touched would then clip their text. I can't fit everything each time either, because that discards the drag. So the code has to tell a user-sized column apart from an untouched one. That distinction must also hold after a restart, when the widths come back from the `ListColWidth` section. How to derive it from what is saved still needs a careful look.

The new main-form test does a real drag on the header edge. `QTest::mouseMove` carries no held buttons, so the move is sent as a `QMouseEvent` with `Qt::LeftButton` held. The test asserts that column 0 becomes 30 px narrower. It then checks that the width survives a second search, is written to the ini as key 0, and is restored after reopening. Finally, it checks that column 4, which was never dragged, is still at least its `sizeHintForColumn` width.